The provider client test declares file-level constants for two expected error messages, "Antwort nicht lesbar" and "Netzwerkfehler". Each is used in only one row of the data table, so the expectation is split from its row. The expected messages should be written inline, like the other rows, so each case reads on its own.

In this test file, the constants unreadable and networkError sit next to real shared fixtures such as dsBody, msBody, orKeyBody, badKey and bound. Each is used by a single data row: "time-out" expects networkError and "body without end" expects unreadable. The neighbouring rows, such as "403" and "500, page without end", already give their expected text as a literal. So these two rows are the only ones where a reader has to jump to the top of the file to see which message is asserted. I plan to delete the two constants and put u"Netzwerkfehler"_s and u"Antwort nicht lesbar"_s directly into those rows. I leave badKey alone because it is probably shared by several rows. I still need to confirm that nothing else in the file refers to unreadable or networkError before I drop them.

The test behaviour stays the same. The same two strings are compared against the same cases, so the 1h delay still maps to the network error and the 2 * bound stream still maps to the unreadable-answer error. In a related test, a helper lambda is being inlined in the same spirit: the long-waiting check stays a QTRY_VERIFY and the "Beenden" check becomes a plain QVERIFY. No new assertions are needed. The suite should just pass unchanged.